On the interpreter's hot path, COP1 single-precision operations and the MMI0–MMI3 groups each cost two table lookups and two indirect calls. The first handler looks up a row, and that row's handler looks up the operation. I want each COP1 and MMI word to reach its final handler in one lookup. The opcode entry lists must stay the single source of truth, so that adding an entry still needs no hand edits to a flat table. Nothing observable should change: every listed instruction must still reach the same handler, including the BC1 branches.

Today `dispatchCop1` indexes `cop1Table` by `fieldRs()`, the format in bits 25..21. For the S format that slot holds `dispatchCop1S`, which then indexes `cop1STable` by `fieldFunction()`. `dispatchMmi` works the same way. It indexes `mmiTable` by the function in bits 5..0, and four of those slots hold `dispatchMmi0`..`dispatchMmi3`. Each of those indexes its own row by `fieldSa()`, bits 10..6. So a float add or a packed MMI operation goes through two indirect calls. Each of those calls has its own mispredict risk, and each pays its own call overhead. The cause is that the entry lists are shaped as nested tables, and the interpreter walks that nesting literally at runtime.

The fix is to flatten each two-level walk into one table, built at compile time from the existing per-row tables. Both pairs of fields fit in 11 bits. For COP1 I use format × 64 + function, taken as `((code >> 15) & (31 << 6)) | (code & 63)`. For MMI I use `code & 0x7FF`, where bits 10..6 are the row index and bits 5..0 are the function. That gives 2048 handler pointers per table. This is small, and it avoids hashing or a switch.

I could instead write a hand-built switch or a hand-written flat table. Either would fork the source of truth away from `kCop1Entries`, `kMmi0Entries` and the other lists. Deriving the tables with a `consteval` builder keeps the lists authoritative. Flattening only the S row would leave the other formats needing a second step. Filling whole rows keeps dispatch uniform.

The edge cases are in how the builder fills rows. A COP1 format other than S does not look at the function, so its handler fills all 64 slots of its row. The BC1 row is the exception in kind but not in mechanism. It chooses the branch from bits 17..16, which lie outside the index, so the row keeps `dispatchBc1` and that one case still pays a second lookup. On the MMI side, any function that is not one of the four row dispatchers fills all 32 of its slots. For those functions bits 10..6 are either a shift amount or ignored, so every value of those bits must land on the same handler. I also want nothing in either flat table to still point at `dispatchCop1S` or `dispatchMmi0`..`dispatchMmi3`. If one did, the table would silently fall back to the slow path. Those dispatcher functions stay defined, because the entry lists use them as markers for "this row continues in a further table". A comment should explain that they are no longer reached through the interpreter's normal path. Whether anything else calls them directly still needs a look.

Compile-time checks should pin this down. For each entry list, I place each entry's index into an instruction word at the right field position. That means shift 0 for the S and MMI function lists, shift 21 for the COP1 format list, and shift 6 for the MMI0..MMI3 lists. Each list also gets representative fixed bits: format 16 for S, and function values `0x08`, `0x28`, `0x09` and `0x29` for MMI0..MMI3. Feeding that word through the same index function the dispatcher uses must yield the entry's handler. I also assert that format 8 resolves to `dispatchBc1`. A final check scans both tables for any leftover row dispatcher.

These checks run through the real index functions, so a slip in the shift or mask fails the build rather than misdecoding at runtime. A runtime test that executes a few COP1 S operations, a BC1 branch, an MMI shift and one operation from each MMI row would still be worth having to confirm the behaviour end to end.